The pulse oscillator's ramp-advance and edge logic now lives in two places. One copy is inside the oscillator's next(). A hand-written copy sits in the voice lanes' pulseEdge, which runs the same ramps per lane and writes into a rotated ring. The two copies have to agree to the last branch: the wrap, the recentring for runaway or non-finite ramps, the width threshold, and the clamped offset after a sudden width drop. Today nothing enforces that. I want one definition of this behaviour that both paths use, so they cannot drift apart, with no change to the sound.

At present next(freq, width) does several things in one place. It computes stepOffset from freq and sampleRate and advances ramp1 and ramp2. When ramp1 reaches 1 it wraps ramp1, sets stepSign to 1 and calls insertStep. If ramp1 is still at or above 1 after the wrap, or was never at or above 0, it recentres both ramps through recentreRamps. It then compares ramp2 against the threshold width*0.8+0.1. On a crossing it wraps ramp2, sets stepSign to -1, clamps the offset at 0 and inserts a falling edge. The voice lanes' pulseEdge repeats all of this line for line on per-lane copies, with its own pulseInsert writing into the lane ring. Any fix to one copy has to be repeated by hand in the other.

The insertion target is the only real difference between the two paths. The oscillator writes into its own ring through insertStep, and a lane writes into column v of a shared ring starting at a row. So I'll lift the ramp logic into a static template, advance, that takes ramp1, ramp2, stepSign and stepOffset by reference, plus freq, width and sampleRate, and a callable insert(d). It has to be static because the lane has no oscillator instance, only its own floats. A template callable rather than a function pointer lets the lambdas inline, which matters in a per-sub-sample loop. I considered a virtual sink or building a temporary oscillator per lane, but both cost more and fit the lane's flat arrays badly. The saw oscillator is getting the same treatment through a static wrap, so the two oscillators stay parallel. Inside advance, recentring calls the existing static recentre directly, which makes the private recentreRamps wrapper unused, so I can drop it.

Order matters. stepSign must be set before insert is called, because the lane's insert reads the sign, while the oscillator's insertStep probably uses the stepSign member. Both paths therefore have to see the sign before each insertion, including the case where both edges fire in one sub-sample. stepOffset is overwritten by the falling-edge offset and must still end up in the caller's storage. The lane path then has to write ramp1, ramp2, sign and offset back to its lanes.

A test should run the oscillator and a single voice lane side by side on identical freq and width sequences and require bit-identical output. The sequences should include frequencies at or above the sub-sample rate, negative and NaN frequencies, and an abrupt width drop, so that the clamped offset and the recentring branches are all exercised.